When a peer trickles bytes that open a frame but never send its closing "#", every receive call still costs time in proportion to the whole pending rest, not just the new bytes. The rest, up to the pending limit, is searched for "#" again, scanned for a zero byte again, and copied into the chunk and back out again. The pending fragment already remembers how far it has been searched for a start token. The other per-call work should also be bounded by the new bytes, so a slow sender cannot make decoding quadratic. Decoded results must not change.

Today `DecodeCanFrame` first calls `JoinPendingFragment`. That function always writes the pending bytes over the consumed front of the chunk with `replace`, then returns only `pending->searched`. `FrameReader` uses that value as `m_noStartBefore`, so the start-token search skips what is already known. `FindHash`, though, runs `memchr` for "#" from whatever position it is given, all the way to `m_end`, every time. When the pass ends in `STEP_SAVE`, `SaveRest` scans the whole rest for a zero byte and copies it into `pending->bytes` with `assign`. So with a start token already in the rest and no "#", each new byte costs a hash scan, a zero scan and two copies of up to `CODEC_MAX_PENDING_FRAGMENT` bytes. Repeated over many small chunks, that is quadratic.

I want the fragment to carry two more facts about its bytes. The first is a `hashless` count, added to `PendingFragment` next to `searched`. The second is that its bytes hold no zero byte, which `SaveRest` already makes true by cutting the rest at the first zero. I will gather these, together with `searched`, into a small struct returned from the join and passed to the reader. The reader keeps `m_noHashBefore`, initialised to at least the cursor, and `m_noZeroBefore`, set to the fragment's length. `FindHash` then starts its search at `m_noHashBefore` whenever `from` lies inside the known part. When nothing is found, it pushes the marker to `m_end`, which means it can no longer be const. `SaveRest` starts its zero scan at the later of `m_noZeroBefore` and `m_pos`.

Unlike `searched`, `hashless` needs no trimming at the tail. A start token can be completed by bytes that arrive later, but a single "#" cannot. When the rest is longer than `CODEC_MAX_PENDING_FRAGMENT`, the front is dropped. I will then express both markers relative to the new `from` through one clamp helper, so they never exceed the rest's length and never underflow when the marker lies before `from`.

The copies need care too. In the join I move whichever side is shorter. If the pending bytes are no longer than the new content, the old `replace` stays. Otherwise the new content is appended to the pending string and the two strings are swapped, so only the new bytes are copied. In `SaveRest`, a small rest is still assigned. Above a threshold, the chunk is trimmed to the rest and swapped into the fragment instead. When nothing in front is dropped that is a buffer handoff. When something is, `erase` still shifts the rest, but it avoids a separate allocation and copy. The chunk ends up holding the fragment's old, already cleared buffer and is cleared again, so it is empty either way. I pick this over always keeping a single growing buffer because the caller owns the chunk, and the join and save points are where ownership can move cheaply.

Besides the header field and its comment, anything else that resets or inspects a `PendingFragment` probably needs to clear `hashless` as well; that still needs a look. The join already resets it.

Tests should pin down the following:
- Byte-by-byte trickling of a frame yields exactly the frames that one whole chunk yields.
- A "#" arriving after a long hashless rest is still found.
- A zero byte in new bytes cuts the fragment at the same place as before.
- A rest over the pending limit drops its front, and both markers stay within the rest.
- A nonzero starting cursor with no fragment behaves as before.
- Both join branches, and rests on either side of the copy threshold, give the same content.